The random command-line test checks refusals against error texts hard-coded in the test helpers: the numeric-switch, scale-range, size-between, power-of-two and missing-size messages. Those same messages now live in the golden refusal file that the other program tests read. This means the fuzz test can drift from the golden file, so a reworded message would pass one test and fail the other. The fuzz test should take its argument-free refusal messages from the golden file. It should also follow the new program description, which names the entry width differently, and fail clearly if the usage text comes back empty.

Right now is_known_refusal compares the tail after the usage text against five constants: kNumeric, kRange, kBetween, kPower and kNoSize. They come from the programs header. That header is turning into a thin layer over the listed programs and the golden files under tests/golden, and those constants go away. The refused-command-lines test already reads refusals.txt through golden_cases, so the random test is the last place the messages are spelled out in code. The Program struct also changes. The field the table check uses is now entry_width and not entry_bits, so the is_complete_table call has to follow.

I get the fixed messages by looking up one representative command line each in refusals.txt with golden_case. That means {"-s"} for the numeric message, {"-s0","64"} for range, {"8"} for the between message, {"48"} for power of two, and {"-s","16"} for no size. I could scan every case in the file and collect the distinct texts. But that would also pull in the argument-bearing "Unrecognized argument" and switch-character texts as if they were fixed. That would weaken the check, because it would accept messages echoing arguments that were never passed. Naming the five lines keeps the set exact. golden_case fails the running test if a line is missing, so a renamed case shows up directly. I build the list once per test, outside the 2000-run loop, and pass it to is_known_refusal as a third argument.

There is one edge case. usage() now reads a golden file, and if it can't be read it returns empty. Then run.err.substr(usage_text.size()) would compare the whole stderr as the tail, and the no-argument case would compare against an empty usage. So I assert usage_text is non-empty first. The test should still accept exactly the same refusals as before. The argument-echo checks, including the 32-character truncation, stay unchanged.